The CSV header's units must always match the scaling of the first row's measurement read. Today each cycle keeps its own copy of the scaling beside the reading, and the two can drift apart. If the measurement read was lost, the header should use the last scaling known at that moment.

Right now `TCycleAssembler::Begin` takes a scaling and copies it into `TCsvCycle::Scaling`. `Answer` passes `reading.Scaling` and `Lost` passes the last known scaling. `TRecorder::OpenNext` then builds the header from `first.Scaling`. So the scaling that names the units exists twice for an answered cycle: once on the reading in `Blocks[0]` and once on the cycle. Nothing keeps the two in step. I want one source of truth. When the measurement block is present, an accessor should return that reading's own scaling. The cycle should store a scaling of its own only when the measurement read was lost. `Begin` then no longer needs a scaling parameter. `Lost` sets the stored value right after `Begin`, which always leaves `FOpen` set.

Callers have to move from the field to the accessor. That covers `OpenNext` and the existing row test, which should build its scaling locally. A new data-driven test should pin three cases. First, an energy read in V followed by a measurement answered in mA gives a header in mA. Second, the same V read followed by a lost measurement gives V. Third, a lost measurement with nothing read before falls back to the default, mA.